The per-vessel step benchmark measures the crawler cases only while the crawlers sit still after spawning. In that state their heavy per-step path never runs: the work a crawler does when it is driving and steering, where it reseats itself on the ground each step. So the reported nanoseconds per vessel-step and allocations per step say nothing about the case that matters most for a crawler. I want both crawler cases, on the new host build and on the old one, measured while every crawler is moving forward with the steering turned, and the other cases left as they are.

Right now RunCase creates the vessels, runs twenty warm-up steps with no input, and then times the frames. Case holds a name, a class, a host build, extra scenario lines and the withPad flag. Nothing in it lets a case act on its vessels, so every vessel stays in its spawn state. For the crawlers that means they idle. The costly part of their step is driving with a steering angle, where the crawler reseats itself twice every step, and the benchmark never reaches it.

I plan to add an optional per-vessel hook to Case. It is a plain function pointer taking the Simulation and the vessel name, and nullptr means no preparation. RunCase runs one Step first so the vessels exist and have had a frame. It then calls the hook for each vessel, whose name is built as className plus "-" plus the index. The remaining warm-up steps follow, starting the loop at 1, so the warm-up still totals twenty frames. I call the hook before the allocation counter and the clock start, which keeps any setup cost out of the measurement. I use a function pointer instead of std::function because the cases are a plain aggregate array. It also avoids any question of the hook allocating. Extra scenario lines can't serve here, since keys go to the focus vessel at run time, not through the scenario.

The hook for the crawlers sets the focus, presses numeric keypad 8 to select forward gear, and holds keypad 1. It then calls ConsumeDirectKeys five times so the steering builds up a little to the left, and releases keypad 1. Per the Simulation header, PressKey leaves the key held until the next frame sends its key-up, so the gear press resolves during warm-up rather than inside the timed frames. Focusing each vessel in turn is fine because all the hooks run before the first timed frame. SetFocus does a name lookup, and it helps that VesselByName is now a sorted, case-insensitive search that does not allocate, though the timed loop should not depend on that. Every other case gets nullptr appended to its initializer.

When checking the result, the crawler rows should show a higher cost per vessel-step than before. If they don't, the crawler is probably not actually moving. The allocation-free check must still pass for the moving crawlers on both host builds, because that is where a per-step allocation would most likely hide. I still need to check that keypad 8 really selects forward gear on the old host build too.